Pages read with the built-in extractors only get the requested day. Unlike rule-based reading, they do not know the page's address or the current time. So relative dates and relative links cannot be resolved the same way. Both paths should work from the same date context and the page address.

In ReadPage the rule branch calls extract::ApplyRule with out.result.address and a date reference built inline from day and QDateTime::currentDateTime(). The other branch calls extract::ExtractPage with just day, alongside the link prefix and stopRequested. The kind-based extractors therefore cannot resolve things like "yesterday" or "2 hours ago" against the real fetch time. They also cannot resolve relative links against the page address. I'll build one extract::DateReference at the top of the function and pass it to both calls, so the two paths share the same "now". ExtractPage will also take out.result.address. That means ExtractPage's signature, and probably its callers and the per-kind extractors beneath it, need updating. Those still need a look.

A test should pin down that a page read without a rule resolves a relative date from the reference time, not from day alone. It should also check that a relative link resolves against the address. The prefix from settings.linkPrefixFor is still passed. Any interplay between that prefix and the address, such as when the prefix is empty, deserves a check.